Splitting a file with "Encrypt Data" turned on does not actually encrypt anything. The set only carries a password digest, and the chunk files still hold the original bytes in the clear. The option should produce chunks that do not contain the file's contents, and joining such a set should still work once the right password is given.

Today the round-trip test for the protected split only checks that `manifest.passwordDigest` is 32 bytes. That passes even though `secret_0.spt` and `secret_1.spt` carry the plain data. On the join side, `answerJobQuestions` first asks `targetExists()` and the replace question. Only then does it run `runUnlockDialog` against the stored digest and call `job.unlock` with `m_unlockedPassword`. The password is only a gate at join time. Once the split writes a sealed set, even the target name is probably only known after unlocking, so the target check cannot come first.

I am moving the password step ahead of the target check. The dialog gets a callback that calls `job.unlock(password)` directly, plus `job.isSealed()`, instead of comparing against a digest string. If the unlock fails with a real failure outcome, `answerJobQuestions` shows "Joining failed!". A plain cancel probably returns false without a message. The test should pin two things. The manifest must report `isSealed()`. The first 64 bytes of each chunk must not appear anywhere in the source bytes. The join through the page must still rebuild the file.